The customer list window can act on a customer the clerk no longer sees. If a search leaves the chosen customer out of the list, that customer stays chosen. The current customer and vehicle shared with other windows still point at it, and the commands open it anyway. The choice also drifts after a round trip through another window. The customer editor empties the current selection when it closes, and the vehicle form can leave another owner current. I want the list's commands to act only on the customer visibly chosen there. When nothing is chosen, a command should ask the clerk to pick one first.

Today `FGrid_SelectRow` is one place that writes the shared selection. On a row click it sets `m_selKokyaku` and also `g_KokyakuCode`. It clears `g_Kokyaku`, copies the row's name and address into it, and fills the vehicle grid. `fillList` refills the grid and calls `highlightChosen(kColName)` so the chosen customer stays highlighted. It ignores whether that customer was found at all. So after a search that no longer lists the customer, `m_selKokyaku`, `g_KokyakuCode` and `g_SyaryoID` keep pointing at it. The vehicle grid still shows its cars, and 顧客編集, 伝票作成 and 入金処理 open a record the clerk cannot see.

The fix I prefer keeps `m_selKokyaku` and `m_selSyaryo` as the truth. The globals become a copy of them, written in one place. A small `publishChoice` sets `g_KokyakuCode` and `g_SyaryoID` and clears `g_Kokyaku`. It fills the name and address only when the remembered row still carries the chosen code. `FGrid_SelectRow` then just records the row and customer and calls it. In `fillList` I keep the result of `highlightChosen`. If a customer was chosen but not listed, I clear the selection. That covers the database-error path too, where I try the highlight again before giving up. I could instead re-read the globals each time a command runs. But the editor and the vehicle form overwrite those globals, so they cannot be what the list trusts.

That second problem needs its own step. The fake editor in the tests will now zero `g_KokyakuCode` and `g_SyaryoID` as it closes, the way the editor behaves. The fake vehicle form will leave customer 2 and vehicle 21 current. After either one, the list has to put its own choice back, through something like `bringBackChoice`, as long as the customer is still stored. If the customer is gone, nothing should be chosen. After the editor round trip, customer 3 should be current again under its new name 新規花子. After the vehicle form, the same customer 1 (山田太郎) and vehicle 11 should be current, with the vehicle grid reloaded and its row on vehicle 11.

One edge case is a grid with no current cell after the selection is cleared. `FGrid_SelectRow` must then do nothing, and not read `FGrid->col()` as −1 for the caption. So I guard on `col() < 0` and keep the caption label as it was. Another is listing every customer again after the choice was dropped. That must not bring the old customer back or highlight it. The clearing really forgets the choice, so the later `highlightChosen` has nothing to find.

The commands that need a customer should then show the prompt "下の一覧表から顧客を選択（マウスクリック）して、再度実行して下さい" instead of acting. I keep that text as a constant next to `kNoCustomer`.

The tests should pin all of this down. A search for 山本 leaves only customer 2 listed, `selectedKokyaku` and `selectedSyaryo` at 0, both globals at 0, an empty name, and a vehicle grid with only its header row. Listing everyone again highlights nothing, and Command6 then gives exactly that prompt. The editor and vehicle-form tests check the restored globals and name. The caption-and-sort test changes for the case where nothing was clicked. I clear the message boxes first. Then none of the three recorders sees a call, and three prompts appear. When a row was clicked, there are no prompts.